Exact conversion of text to the ANSI code page is done in two places: a path-helper wrapper, and the string library's own exact conversion. This duplicates the logic and splits its tests. There should be one exact conversion in the string utilities. Callers, including the logger's process-name lookup, should use it, so behaviour and tests live in one place.

Today ExactAnsiText in the ANSI path helper is only a one-line forward to tstrings::toAcpExact. The logger's processName uses it on the module file name. If that name has no exact ANSI form, the logger falls back to FileUtils::basename of the ANSI module path. SystemPathToAnsi uses it too, both for the direct attempt and after taking the short name. Nothing in the wrapper adds behaviour, so the cleanest fix is to delete it and its declaration. The callers can then call tstrings::toAcpExact directly, and the logger includes foundation/tstrings.h. The fallback logic in processName is unchanged.

The wrapper's test should not be lost. Its cases belong in the tstrings tests. The "Zoë" path goes among the characters that convert exactly, and "Łukasz" goes among the look-alikes, where best fit would give "L". Those tests drop hasExactAcpForm and check toAcpExact's output directly. Malformed UTF-8 still throws from toAcp. I should check that no other callers of ExactAnsiText remain.